When opening a file brings up the repair dialog, or any command shows an error box, the desktop keeps running events inside that modal loop. Menu opens, file drops, key presses, the playback tick and player events can then run in the middle of an unfinished open or play and see half-built state. Each of these commands should wait until the current one finishes, then run in the order it arrived. The periodic tick should just skip while a modal is up. Otherwise a click or drop during a repair can corrupt the open.

The repair dialog and the error box run nested event loops. Anything the desktop delivers there, such as OpenFile, DropFiles, TogglePlay, RepeatKey, JumpForward, OnGraphEvent or Tick, probably calls straight back into App while the outer OpenFile or TogglePlay is still partway through. That outer command then resumes on top of state that the inner one has replaced: a different player, a different file, different points.

I want one command at a time. The shell calls that can block (ShowError, AskOpenFileName, RunRepairDialog) go through a gate that counts how deeply modals are nested. Every public command checks that count on entry. If a modal is up, the command pushes a closure that retries it and returns. When the outermost command finishes, it drains the queue in order. A draining flag keeps a command that runs during the drain from starting a second drain. I could instead drop commands that arrive during a modal, or put a busy flag on each command. Dropping would lose things the user really did, like a dropped file or a pressed key. A separate flag per command would not stop one command from running inside a different one. Tick is the exception. It only samples the position, so a queued tick would be stale by the time it ran, and it should simply skip while a modal is up.

The tests have to pin down two things. First, inside the modal callbacks nothing visibly happens: the view stays unloaded and, during the repair, the factory's created count stays at 1. Second, afterwards everything but the ticks has run, in order and once each. In the repair scenario, the noise file is refused and exactly one error box appears, with text starting "载入失败". The factory ends at a count of 4, probably the noise attempts plus the two opens of the good file. The good file is loaded and paused, A is at 0, and the jump leaves both the view and the player at 3000.

A second case covers a play key pressed inside the error box of a failed play. That press must run once the box closes and end in Playing. The first test also checks that a command issued after the drain runs at once again, so the modal count and the queue are left clean.